When the notes table that records which held records were already stored cannot be read, the log storage treats a held record as stored wherever some row holds exactly its values. That is the wrong test. A separate log with identical group, text, target and priority would make a genuinely unstored record look stored, so that log is never sent. Each stored log's row should say which held record it was written from, and only that should count as proof. The log line, the schema and the existing tests should reflect this.

Today, when the notes table held_records_stored is damaged, is in another shape or has lost its rows, the first launch decides at once, logs that the table "cannot be used", sets it aside and logs that each held record "is taken as stored where a row holds exactly its values". The logs table has id, groupId, log, targetToken, targetKey and priority, with one index on priority. Nothing in a row ties it to the held record it came from. Equal values are the only clue, and equal values do not show where a row came from: two identical logs can both be real.

I want each row written from a held record to carry that record's id in a new nullable heldRecord column. When the notes are lost, a record then counts as stored only where a row names it. The header comment should say this outright: a note of the commit, or a row written from that record, proves it is stored, and a row with the same values does not. I considered keeping the value match and making it stricter, for example by counting duplicates. It still guesses. The marker is exact, and it costs one integer per row, NULL for ordinary logs.

In the storage code, insertQuery and insertStatement take a second flag, marked. It adds the heldRecord column and one more placeholder. The four statements stay in a never-destroyed static table, like the two today, because a flush can still run while static destructors run. The insert keeps its SELECT form so that a full file undoes only the insert. insertReplayedLog no longer needs a query passed in, so that parameter and the stored query field go. The unordered map and set headers, probably used for the old value matching, can go as well. Files from earlier versions get the column appended when they are opened. Their older rows stay NULL, so they never prove that a record was stored. The marked insert should only be used where the table has the column, and that check still needs a careful look.

Lookups go by record id, and most rows are unmarked, so I want a partial index, ix_logs_heldRecord, on heldRecord WHERE heldRecord IS NOT NULL. Adding the column at the end keeps the id column at index 0 and targetToken at index 3.

The tests need to pin down several things. The schema of a new file must be exactly the three objects, sorted by name: the partial index, the priority index and the table with heldRecord last. The column indexes must stay as they are. The damaged-notes test must expect the new line, "is taken as stored where a row was written from it", exactly once on the first launch where the damage was done, and never on later launches. Every log must go out once, and no message may say "twice". The comments that describe recognising a kept log should also say "the row written from its record".